The test that runs a mixed command list on a photo carries checks that add nothing. It asserts that the edited picture is non-empty and that the PNG encoding succeeded, then compares width and height in two separate expectations. Tighten it so it states the expected result directly and reads clearly.

The test loads a photo and runs the command list through EffectsProcesser. It then asserts that the picture is not empty, checks width 484 and height 539 separately, encodes to PNG, asserts the encoding is ok, and compares the decoded bytes with the written out.png. The emptiness assert is redundant because a 484 by 539 size already rules out an empty picture. The encode check is also covered, since encoded.value() is called anyway. If it fails, the test still fails there, although probably with a less specific message, and I accept that.

I compare the size as one pair so a failure shows both dimensions together. I also add a note that the PNG drops the corners' colour once alpha is gone, which explains why the comparison goes through a decode of the encoded bytes and not against the edited picture itself. The test should still pin down the final 484×539 size and byte equality with the written file. Nothing outside this test needs to change for this cleanup.